When the device search finds a modem waiting in its boot loader, it suggests a recover command. That command names only the port and model, so running it as printed may not use the configuration file the search was given. The suggested command, in both the text error output and the JSON event's "command" field, should carry the configuration path that was used.

Today the hint reads "wizard-cli recover --port <port> --model "<model>"" in both the text output and the JSON "command" field. The search itself was run against a specific Wizard.inf in the modem's directory. Copying the printed command therefore probably drops that configuration, and recover may then look for a config somewhere else. The fix is for the code that builds this suggestion to put "--config <path>" first, ahead of --port and --model, using the configuration path that is actually in effect. That path should be the file in use, not a guessed default location. It probably needs quoting if it contains spaces. The port is already unquoted and the model is quoted; the config path will need a closer look for quoting too.

The end-to-end test should pin down the exact text for both forms. In the text form, the error contains the full line ending in a newline, with the config path taken from modem->dir.File("Wizard.inf"). In the JSON form, the event's "command" string uses json.dir.File("Wizard.inf"). The port and model parts of the expected strings stay the same.